The mixer tests contain two near-identical tests for chained tracks: one plays two tracks, the other plays ten tracks, once outside the audio callback and once inside it. Both tests check that the chain comes out as the exact concatenation of its tracks, with no gap and no overlap. Maintaining the same check in two places invites drift. I want a single test that covers the two-track chain, the ten-track chain and the ten-track callback chain. It should keep every existing check, and a failure should still say which chain broke.

Right now TwoTracksJoinWithoutGapOrOverlap builds a WavSystem with only a name, "chain2". TenTracksJoinWithoutGapOrOverlap loops over inCallback. Each pass builds a WavSystem named "chain10" or "chain10cb", with the extra arguments 4096, 65536, 16, and streams the inCallback flag into the messages to tell the passes apart. Both tests then call playChain and finish. They compare the output size and the firstDifference against concatenation(list). The logic is duplicated, and only the ten-track variant labels its failures.

I'll fold the cases into one table-driven test, the same approach used for the decoder formats and the JSON non-finite doubles. Each entry holds a track count, an inCallback flag and a name. SCOPED_TRACE(c.name) replaces the streamed flag, so every failure names its chain, the two-track one included. The awkward part is construction. The two-track chain uses WavSystem's name-only constructor, so it keeps whatever defaults that constructor has. The ten-track chains pass 4096, 65536, 16. I don't want to guess whether those defaults match the explicit values. So I pick the constructor per case and hold the engine in a std::unique_ptr, which lets both branches of a conditional produce the same type. That needs the <memory> include.

Each case keeps its own WavSystem and output name, so the cases stay isolated, and the three names match the names used before. The assertions stay the same: equal sample counts, and firstDifference returning SIZE_MAX. I use EXPECT rather than ASSERT so that one bad chain doesn't hide the others. Nothing outside this file should need to change.